The main window's controls drift out of step with what is actually happening. The play button shows the same icon whether or not playback is running. The time display does not follow the playhead or show the recording's length. The volume and pan readout, once it appears, never goes away. The automatic threshold switch stays on after I drag the threshold to my own value. The waveform hint can also go stale.

These controls should track the live state on their own: the play icon, the position and length in hundredths of a second, a readout that fades once the knobs are left alone, and the auto switch letting go when I move the threshold by hand.

Right now `timerCallback` only updates the analysis progress text and moves the waveform's playhead. The pause settings are moving out of a plain struct, and the bypass out of the edit, onto real widgets: `thresholdSlider`, `bypassToggle`, `loopButton`, the volume and pan knobs, `readout` and `clock`. Nothing drives the ones whose state comes from the transport or from elapsed time. `rebuildPlayback` also still reads a `playMode` member. It should ask `getPlayMode()`, probably because the mode now lives in a control, and that getter still needs a look.

I am polling from the timer instead of adding a slider listener for the threshold. `analysisFinished` sets the slider itself with `sendNotificationSync`, so a listener could not tell the automatic pick from a drag. Comparing the slider's value with `autoThresholdValue` each tick avoids that problem. The comparison uses a 0.01 dB tolerance, because the stored value is a float and exact equality would break on rounding. When I clear the flag I set the toggle with `dontSendNotification`, so turning it off does not start its own handler. `updateWaveformHint()` is called every tick so the hint follows whatever changed.

The remaining work goes in a separate `refreshControlsFromTimer (now)`, which keeps `timerCallback` readable.
- **Play button:** `setShowOnIcon` follows `transportSwitch.isPlaying()`.
- **Readout:** it hides once more than 1200 ms have passed since `readoutChangeTime`, but not while either knob has the mouse button down, so it never vanishes mid-drag. The subtraction is on `juce::uint32`, so it stays correct if the millisecond counter wraps.
- **Clock:** it gets the position and length in hundredths of a second, floored. A negative playhead is clamped to zero. With no recording file, or a sample rate of zero, I pass position 0 and length -1, which also avoids dividing by zero.

Tests should pin down four things:
- Moving the threshold more than 0.01 dB from the automatic value turns the auto switch off without a notification, and a smaller difference leaves it on.
- The readout hides only after the 1200 ms gap and never while a knob is being dragged.
- The clock gets floored centisecond values, and -1 for the length when nothing is open.
- The play icon follows the transport state.